The positional bulk-write call on queries takes its values column by column: one list per placeholder. Callers hold rows, so they have to transpose them first, which is awkward and easy to get wrong. It should accept the rows directly, prepare once, and stay fast on SQLite.

Today `execBatch` prepares `sql_` and converts every column's values with `toBindable`. It hands each column to `addBindValue` and runs `query_.execBatch()`, calling `fail()` if anything goes wrong. The bulk-insert builder keeps `pending_` as rows, so it transposes them into columns just to call this. The tests also have to write their data sideways. I'll replace it with `execEach`, which takes a list of rows. It prepares once, then for each row binds every value by position through `toBindable` and calls `exec()`, calling `fail()` on the first error. I'm not keeping `execBatch` with an internal transpose, because that only moves the reshaping inside. Qt's driver-level batch on SQLite probably loops row by row anyway.

Edge cases:
- The rows before a failing one are already written. The header comment has to say so and point to running it in a transaction.
- Each row should supply a value for every placeholder.
- An empty list only prepares.

Other changes:
- The builder passes `pending_` straight through.
- The tests are reshaped into rows.

The tests should check that values round-trip, including a null `QDateTime`. They should also check that a duplicate key across two rows raises a `DbError` where `isUniqueViolation()` is true.